When a data block reaches OnReceiveData, the handler cannot tell when its bytes actually arrived on the line. Queueing and event dispatch add delay, so a timely reply and a late one can look the same. The handler needs the arrival time of the block's first byte, on the steady clock.

Today comm_read fills the buffer until it is full or the line goes quiet, then hands back only the count. By the time the reader thread posts the block and the main thread dispatches it, any timing is lost. The only place that knows when the first byte landed is inside comm_read, at the moment got_byte first becomes true. So I give comm_read an optional out-pointer. It records Clock::now() there, before n grows and got_byte is set, and only when got_byte is still false. A read that restarts before any byte arrives therefore does not stamp a time. The pointer defaults to nullptr, so other callers need no change.

Timing the block in the reader after comm_read returns would measure when the read ended, not when it began. The time then has to travel with the block: through deliver, comm_post, the Qt event and HandleCommMessage, and out to the handler as BlockStarted. A test should check that the stamp falls before the return, and that a read with no data leaves it untouched.